Asset paths for the show, such as the background texture, block texture, cast models and skins, sound cues and music, are hard-coded as string literals in each loader. Every file the show reads should be named in one shared place, so the paths cannot drift apart.

Right now the background loader keeps its own file-local constant, BACKGROUND_PATH, pointing at "data/gfx/background.tga". loadBackgroundTexture builds a TGAImage from it and uploads it with mipmaps and GL_LINEAR. The header comment also repeats the literal path. The block texture, the actor model and skin paths, the sound cues and the music track are each spelled the same way in their own files. Nothing ties these paths to the cast table or to whatever writes the data. If a file gets renamed, the program and the generator can disagree without any warning.

ShowFacts.h already serves as the shared table of show facts, so the paths belong there. They go in as constexpr strings, plus small helpers for the per-name and per-track paths. In this file I include ShowFacts.h, drop the local constant, and pass BACKGROUND_TEXTURE_PATH to the loader. The header comment should then name the constant instead of the literal. The upload arguments do not change. The path string must be exactly the same, so behaviour is identical. A test should check that each shared path equals the location the loader actually reads.